The main window is slower than it needs to be to first appear. Right after it is shown, the program does some preloading so the first new project starts without a wait: it makes the SQLite driver available and creates the please-wait window's native window. Today this preloading can run before the window has been drawn, so it holds back that first appearance. The window should be fully on screen first, and only then should the preloading happen.

Right now the Presentazione constructor schedules the preloading with QTimer::singleShot(0, this, ...). That fires at the first idle turn of the event loop after construction. Idle is not the same as drawn, though. The first paint of the window can still be pending when the timer fires, so the QSQLITE availability check and attendi_->winId() run ahead of it and delay it. A plain zero timer gives me no ordering with respect to painting. What I need is to hook the window's first Paint event.

I'll add a small QObject parented to the window. It installs itself as an event filter on the window. On the first QEvent::Paint addressed to the window, it removes the filter, queues the work with a zero singleShot on the window, and calls deleteLater on itself. I queue the work rather than running it inside the filter because the children's share of the same paint should finish first. The work itself is moved out of the std::function, so it runs only once. Because the helper is parented to the window, it and the pending work are dropped if the window is destroyed before it is ever painted. A test is hard to write for this. At most I could check that the work has not run before the first paint and runs exactly once after it, with no second run on a repaint.